The checks that opening a named pipe or a device such as /dev/zero is refused and leaves the document alone live in the wrong test. They sit in the editing test's byte-for-byte table, with an extra "open:" script step and a fifo made in every init, though they have nothing to do with editing. They belong with the other open failures (missing file, folder, oversized file), so each test reads as what it claims to cover and the editing table stays about keys and typing.

The editing test's init calls mkfifo on pipe.odf before every row, only so two rows, "open a pipe" and "open a device", can use an "open:" step. That step pushes the path into script.files, triggers mnuOpen and checks for an Exclamation message containing "not a regular". Every other row is about keys and selections keeping bytes intact. So the fifo, the sys/stat.h include, the "open:" branch and the comment naming it all exist just for these two rows, and they put open behaviour into a test whose subject is editing.

The file tests already have failuresChangeNothing, which loops over gone.odf, the folder and the huge file, opens each and checks that the document, caption and folder are unchanged. I move the pipe and /dev/zero cases there. The fifo gets made once inside that test, just before the loop, and sys/stat.h goes there too. This is better than keeping a general "open:" step in the script language, since nothing else uses it, and the loop's existing checks are stricter than the old "keep" compare. I should still check what the loop asserts for the new entries, because it special-cases huge.fileName() for the NUL question. The pipe and /dev/zero should just be refused with a message that names the file.

In the editing test, init reduces to start(), and the step comment loses "open:PATH". The test should still cover each remaining row unchanged. In the open test, both new paths must leave text, caption and last-opened folder as they were. The unrelated tidying elsewhere, such as the drop test's caption check and the inlined window lookup, goes along with this but needs no special handling.